Dialog boxes encode their default button and the user's answer as bare integers: 1 for OK, 2 for Cancel, plus the int constants reponseOk and reponseAnnuler. That mix is easy to get wrong and reads poorly. The default button and the answer should be one typed choice, OK or Cancel, used the same way by the real Qt boxes, the test doubles and every expected Boite.

Today Dialogues::afficher returns an int. Boite::boutonParDefaut is an int, compared against the literal 2 in BoitesQt and in DialoguesScript, and its answers come back as the reponseOk and reponseAnnuler int constants. Nothing stops a typo like 3 or a confusion between a default-button value and an answer. I am switching to a scoped enum Reponse with Ok and Annuler. I use it for both the field and the return type, because the default button is really just the answer that Enter would give. That covers afficher in BoitesQt, DialoguesScript and SansBoites, the reponses list, and every Boite literal that passes 1 or 2.

This rapport test builds its expected printer-error boxes with 1 as the last field, so those become Reponse::Ok. The QCOMPARE on Boite probably relies on the field's equality, which still works. The toString helper can no longer use arg on an int, so it prints "OK" or "Annuler" instead. The existing comparisons keep checking that the default choice is OK on these error boxes.